The main window's saved position is only handled correctly on a single screen. With a second monitor to the left of or above the primary, the window reopens centred on the primary every time. When the window is closed partly off a side monitor, it is pulled onto the primary's rectangle instead of the monitor it was on. The primary's taskbar is also ignored. The window should reopen where it was closed, on whichever monitor, and be kept within that monitor's work area. Only when no monitor would show it any more should it fall back to the centre.

Today the position goes through two helpers. MimoDesktopu unpacks both halves of the packed DWORD as unsigned, so a negative x or y comes back as a large positive number. It then compares that against the primary desktop's width and height. Any window left of or above the primary therefore counts as off-screen, and ReadRegistry resets g_dwWindowPos to the centre. On close, PritiahniNaDesktop clamps the rectangle to (0, 0, sirka, vyska), which drags a window sitting on a left monitor back onto the primary. Both helpers assume a single monitor anchored at the origin, and neither knows about work areas.

First I need signed unpacking. I'll add RozbalSlova, which reads each half as an int16_t. I'll declare it in the header in place of the two old helpers, because the tests need it to decode what ZbalSlova stored. The monitor list comes from Monitory, which fills full rectangles and work areas up to kNajviacMonitorov. When nothing has been set it reports one monitor of the desktop's size, so single-screen behaviour stays close to what it was.

On read, I'll keep the saved position if the main window, at its fixed hl_okno_sirka by hl_okno_vyska size, overlaps any work area by at least a pixel. Otherwise it gets the centre. I'll keep the rule deliberately loose: the aim is only that the window stays reachable, not that it sits fully inside one monitor. Testing against work areas rather than full monitor rectangles means a window hidden behind the taskbar strip alone does not count as visible. If Monitory returns zero, the loop finds nothing and the window is centred, which is the conservative outcome. The centre itself is still worked out from the primary desktop size, as before.

On close, I first have to decide which monitor the window belongs to. I could ask Windows directly, but the tests run natively against whatever NastavMonitory set, so I'll score the rectangles myself. The score is the overlap area with each full monitor rectangle. When the window overlaps none, I use minus the squared gap, so the nearest monitor wins. Ties go to the earliest monitor, because only a strictly higher score replaces the current best. I pick the monitor by its full rectangle, then clamp to that monitor's work area, keeping the window's width and height and the same edge order as before. The clamp is skipped when pocet is zero.

The test setup has to reset the monitor list with NastavMonitory(nullptr, nullptr, 0) so earlier tests do not leak into later ones. The existing placement loop changes meaning: a packed 0xFFF0 is now -16 and should stay where it is. A clearly off-screen value such as 0xFEF0 should still be centred.

The new test should use a primary with a taskbar-shortened work area and a shorter monitor to its left, then round-trip several rectangles through ZapisNastavenia and ReadRegistry. It should pin these cases:
- A window fully on the left monitor keeps its negative coordinates.
- One hanging above and left of the left monitor is pulled to that monitor's corner.
- One straddling the boundary, mostly on the left, is clamped into the left monitor.
- One hanging below the primary's taskbar is pushed up to the work area.
- Raw saved values below the left monitor, or beyond its left edge, are centred.
- A value overlapping the left monitor by a single pixel is kept.